Destroying the graphic engine tears down the EGL display as well, which unloads Mesa's driver and leaves the driver's own allocations stranded, so sanitizer runs report leaks at shutdown. Teardown should release only what the engine owns, and a test should confirm that a headless engine starts, shuts down, logs each step in order and exits cleanly.

Right now `EglContext::Release` calls `closeEglDisplay`, which unbinds the context, destroys the context and surface, then calls `eglTerminate`. After that, `Release` calls `eglReleaseThread` and `XCloseDisplay`. Terminating the display unloads Mesa's driver, and the driver's allocations show up as leaks. This gains nothing, because the engine is only destroyed at shutdown and a later engine on the same display initialises it again. I don't want to suppress the leak reports. Instead I'll split out a `destroyContext` that unbinds and destroys the context and surface without terminating. `closeEglDisplay` becomes `destroyContext` plus `eglTerminate`, so any paths that really do need a full close keep it; I still need to check which paths those are. `Release` will call `destroyContext`, release the thread, and then just forget `display`, `xDisplay` and `window`, leaving Mesa to finalise at process end. `Release` must stay safe to call twice. That holds because `destroyContext` returns early once `display` is null. The header comment has to say the display is now left to the process's end.

The new test uses a threadsafe death test. The child sends stdout to stderr so the log lines are captured, and it changes into the temp dir, probably because the engine writes files into the working directory. It creates a headless engine, deletes it and calls `_Exit(0)`. The test requires exit code 0 and the exact ordered sequence of GE messages, from "GE init..." through "GE was killed", with nothing after the last line.